The scatter window tests spread their checks across many separate EXPECT lines. When one value is wrong, the failure output shows that value alone, and the tests read as long lists of unrelated assertions. The related outcomes of each step should be checked together, so a failure shows the whole state at once. This should match how the other window tests already check results.

In TheButtonTheDialogAndADrag, the test presses kEllipse and checks that values.scatter.shape is Ellipse. After the drag it checks, in separate lines, that the first object list holds more than 30 objects and that the undo menu action reads "Undo Scatter". These three facts describe one moment: the scatter is done. I plan to compare them as one std::tuple against (Ellipse, true, "Undo Scatter"), with the count as a boolean `> 30`. Then a failure prints all three values together. The shape check moves after the drag. That seems fine, since the drag should not change the shape, but I should keep that in mind. The "Hide" check becomes ASSERT_FALSE, because the next clicks on kFill only make sense if the dialog really closed.

In WholeMapAndNothingToPlace I do the same for `before > 200` and the object count after undo. I put them in a std::pair against (true, 0LL). The 0LL literal assumes objectCount() returns a long long. I need to check that, or the pair comparison will not compile or will compare different types. QString("Undo Scatter") is needed so the tuple element types line up with text(). The test still has to pin the same thresholds as before: more than 30 objects after the drag, more than 200 for the whole map, and zero objects after undo.